The transparency test only checks the document's shape when the passes' alphas become the layers' transparency. When the alpha-handling preference sends alphas to masks instead, nothing confirms that the document stays clear where the beauty is. That mode needs the same coverage.

The test walks a table of `Shape` entries: a label, a coverage kind, the beauty file, the light passes and whether the lights are clear wherever the beauty is. For each one it renders a folder and checks the document's transparency. It never sets `Preferences::getInstance().settings.AlphaHandling`, so every case runs under whatever preference is current, probably the default `Alpha`. The mask path, where each pass's alpha goes to a layer mask, is never exercised.

I plan to add an `alphaHandling` member to `Shape` that defaults to `Enum::AlphaHandling::Alpha`, so the existing entries keep their meaning without edits. I will also add one element-coverage case with both lights, `clearWhereTheBeautyIs` true, and `Mask`. Inside the loop, each shape sets the preference before rendering. That way no case inherits a mode left over from the one before it. A singleton preference can also leak into later tests, so the fixture probably needs to reset it, and I should check that. The test should pin down that the document's transparency still follows the beauty even when the alphas land in masks.